The 32-bit sheet checks sit in their own parameterized test. It packs random sprites with default options only. It treats every frame's stored rectangle as unrotated. It expects everything outside the frames to be transparent, which cannot hold once edges are extruded. It also assumes no two frames share a region, which is false when identical images are stored once. I want the margin, non-overlap and transparent-background guarantees checked in the main pixel test, across all its option combinations, so these properties hold for rotation, extrusion and deduplication too. The narrower standalone test can then go.

Today `TrueColour` writes 40 random sprites and packs them with four size, format and margin combinations. It checks that a second run gives the same bytes, that the output starts with "packed 40 images into ", and that `FramesDiffer` finds nothing. Then it walks the atlas. For each frame it grows `frame.rect` by the margin and asserts that the result lies inside the requested width and height. It asserts that the grown rectangle meets no other frame on the same sheet. Finally it zeroes the frame's pixels and requires alpha 0 everywhere else. That is a useful set of guarantees, but it only holds for the simplest options.

The `Pixels` test in the other file already runs with rotation, trimming, `--extrude` and duplicate sprites, and it already loads every sheet. The `TrueColour` logic would break there in three ways. A rotated frame's stored region is `frame.rect.size().transposed()`, not `frame.rect`. Extruded edges are legitimately opaque outside the region. Identical images share one region, so a plain pairwise intersection check would report them as colliding. So I'd rather move these checks into `Pixels` and adapt them than keep a second test that only covers the easy path.

In `Pixels` I build the stored region the same way the existing pixel comparison does. I assert that the region grown by the margin fits inside `sheet.rect()`, meaning the real sheet image rather than the requested size, because sheets can be smaller than the requested size. I record each region's top-left per sheet in a `std::set`, which needs `<set>` included. After the per-frame pixel checks, I walk the frames again and erase each top-left from that set. A failed erase means this is a duplicate's region that was already handled, so I skip it. For a new region, I check it against the grown rectangles collected so far on that sheet, then add its own grown rectangle. On a copy of the sheets, I clear the region widened by `border` using `QPainter` with `CompositionMode_Clear`. The loop over sheets then asserts alpha 0 on every pixel of that copy. Margin 0 and border 0 fall out naturally.

Dropping `TrueColour` also drops its determinism check and the "packed N images" output assertion. I should look at whether another test already covers those, and move them somewhere if not. I am also pulling the argument list for `run` into a named `args`, which keeps the call readable.

The test should pin down the following for every `Pixels` case. Each distinct region plus its margin stays on its sheet. No two distinct regions come within the margin of each other. Duplicates sharing a region are not flagged. Every sheet pixel outside the regions and their extruded borders is fully transparent.